The overwrite question, and the other dialogs such as the file choosers and error alerts, belong to no window today. If the header or main window goes away while a question is open, the dialog stays up and answers into nothing. Each dialog should belong to the component that asked it and close when that component goes away.

Today HeaderComponent::confirmOverwrite is a static that takes only the file, the answer callback and an icon. It passes these straight to DialogService::askQuestion, so the box has no tie to any component. The same holds for the choosers and the alert in openPreset and savePresetAs. The application's own confirmOverwrite reuses the header's question without an icon. The fix I want is an owner for each dialog. I keep confirmOverwrite static and give it a juce::Component* owner as its first parameter, then pass that owner on to askQuestion. I don't make it a member, because TalvoraApplication calls it with no header at hand and passes mainWindow.get() as the owner instead.

In the header, save passes this. Inside the savePresetAs chooser callback the header may already be gone, so I capture the SafePointer and pass that; a null owner probably just means no owner, which I should check in the service. The DialogService signatures and the scripted tests change with this. A test should show that a box closes when its owner is deleted, while a box shown on some other component stays.